The TGA sources and tests don't match the project's formatter style. Some lines run past the column limit, `switch` cases sit on one line, and array initialisers are misaligned, such as the `kFields` name table. Reformat everything so a formatter check passes with no behaviour change.

In this file, the `kFields` table of twelve parameter names is laid out in three rows of four. The padding between the strings is uneven. "TgaAspectRatio" starts the third row and is wider than the entries above it, so the columns don't line up the way the formatter would align them. The neighbouring reader, writer, date-stamp and test files have the same kind of problem: over-long statements, single-line `case` bodies and crowded brace initialisers. It is purely layout.

I'll run the formatter's own output rather than hand-aligning, so that a later format run leaves the file alone. The fix is to re-pad the columns so each one is as wide as its longest entry. Order, count and spelling of the names stay exactly as they are, because anything that looks fields up by this table depends on them. No new test is needed. The existing TGA read and write tests should still pass unchanged, and a format check over these files should report nothing.